The test host can make property writes fail on chosen property sets, but it has no way to make property reads fail. Plugins also need testing for the case where a host refuses a get, for example a row-bytes read on an image, and the variables passed in must stay untouched. Add read faults that match sets by tag the same way write faults do. They must cover the single-value and N-value gets and must leave writes alone.

Today `onSet` in the property suite checks the host's faults only when `write` is true, through `propertySetFailure`. Gets go straight to `op`, so a test cannot simulate a host that refuses to answer a read. I will add a second list of faults in `Faults`, with its own registration and lookup calls. The tag-matching loop moves into a shared static helper so reads and writes follow the same rules. Those rules are: an empty tag matches every set, an exact tag matches, and a tag followed by ':' matches as a prefix. `onSet` then always consults the faults when a host is present, choosing the set or the get lookup by `write`. The check runs before `op`, so the caller's output variables are never written. `clear()` must also reset the new list, and the header comment should mention property reads.

The test registers a fault on "OfxImagePropRowBytes" tagged "OfxImage". It then checks that `propGetInt` and `propGetIntN` on "OfxImage:Output" both return the injected status and leave the output at -1. A read from "OfxImageClip:Output" should still succeed with 128, because "OfxImage" is a prefix of that tag but is not followed by ':'. A write to the faulted set should still succeed.